When a pupil types a fraction or mixed number such as "1 1/2" into an end-point or range field, it is read the designed way and becomes 11 instead of 1.5. In exact arithmetic, such fields should take the number the pupil meant, to the nearest double.

Today every end-point and range text goes straight through Val. That happens for the bound lambda in ticks, for the four coordinates in each line step, and for txmin/txmax in PointDrag::drawLatest. Val follows the designed reading, so "1 1/2" comes out as 11. For Arithmetic::Designed that is intended, because it reproduces the old program round-off and all. In Arithmetic::Exact it is simply wrong. I'll declare one entry point beside the Arithmetic enum, FieldValue(text, arithmetic), defaulting to Exact. It asks exact::WrittenFraction whether the whole text is a fraction, mixed number or fraction character. If so, it returns NearestDouble of the rational; otherwise it falls back to Val, so ArithmeticError still surfaces for the existing attempt/stop paths.

Routing through one function keeps the command and the drag consistent. readCells also needs the arithmetic so its note can say "read as" with the fraction text. Tests should pin down "1 1/2" as 1.5 in Exact and 11 in Designed, a plain decimal staying unchanged, and text that is only partly a fraction still going to Val.